Vertex welding in mesh import only merges vertices whose position, normal and texture coordinate bits are exactly identical. Many files write the same facet normal or UV more than once with slightly different rounding. Those copies stay separate, so shared corners are left unwelded, vertex counts grow, and later crease and normal processing sees seams that are not in the model. Vertices at exactly the same position should merge when their normals and UVs differ only by rounding noise. Points shared by very many faces must not make the welding pass slow down badly.

Right now joinIdenticalVertices packs each vertex's position, normal and UV into eight floats and hashes the raw bits through BitsKey<8>. A vertex merges only if all eight values match bit for bit. Missing attributes become zeros, and the attribute is used only when its array length equals the position count. Survivors are copied into new positions, normals and uvs vectors, and the submesh indices are rewritten through remap, skipping any index that is out of range. The flaw is that one normal written twice with different last-digit rounding hashes to a different key. The vertex is duplicated and the mesh keeps a hard split there.

Hashing cannot express "close enough", and rounding or quantizing the normals before hashing still splits values that sit on either side of a bucket edge. So I keep exact hashing only for position, through BitsKey<3>, because positions must match exactly. Each position key maps to a list of the distinct vertices already kept there. A new vertex is compared against those candidates with a tolerance test on normal and UV: the squared length of the difference must be at most 1e-5 squared. I write the test as a negated less-or-equal so that a NaN difference fails the comparison and does not merge. When a match is found, the vertex takes the candidate's remap. When none is found, it becomes a new kept vertex and joins the candidate list.

One point shared by very many faces, such as a cone apex or fan center, could gather a long candidate list and make the pass quadratic. I check only the first 32 candidates. Past that limit a vertex may stay unmerged even though it matches a later candidate. That costs a few extra vertices, not wrong geometry, and the pass stays linear in that case. Merging is first-match rather than transitive: a vertex near two candidates goes to the earlier one, and tolerance chains do not collapse into a single vertex. I think that is acceptable for noise this small.

Since I now store old indices of kept vertices instead of copying values as I go, the attribute arrays have to be rebuilt afterwards. A generic gather lambda rebuilds positions, and rebuilds normals and textureCoordinates under the same hasNormals and hasUVs conditions as before. Index remapping and the out-of-range skip behave as they do now. finishMesh and other callers probably need no change, but I should check whether anything relies on welded vertices having bit-identical normals.

Tests should cover several cases. Two triangles share an edge, and the shared corners' normals differ by about 1e-7; they should weld into four vertices. Normals that differ clearly, such as a real crease, must stay split. A position that differs by one ulp must not merge. A NaN normal must not merge with anything. Meshes without normals or UVs should still weld on position alone. A fan with more than 32 distinct normals at one point should finish and keep every index valid.